The channel-info test that checks what OK takes from the edited fields is a long run of single-field assertions. When it fails, the output names one field at a time and hides the rest. It also does not say plainly that the PIDs are display-only and are not taken from the fields. The check should be more compact, report every taken field together on failure, and make the PID intent explicit.

Today OkTakesTheFieldsButNotThePids sets every editable field, accepts, and then compares each member of copy one assertion at a time: channelNumber, carrierQam, serviceType, locked, skipped, scrambled, sid and vpid, plus the name length. When several values are wrong, the log spreads the failures over many lines, and the reason vpid stays 110 even though videoPid is "999" is left to the test name. I want the scalar fields that should match the expected values (4, 128, kRadio, 1, 1, 1, 28006) compared as one std::tuple, so a failure prints the whole actual tuple next to the expected one. The same style is being used in the channel-list reading tests, so the suite stays consistent. I am adding the <tuple> include.

I keep two checks separate. The 255-character name is a size check, and it reads better on its own than as a tuple entry. vpid stays apart with a comment saying the PIDs are only shown, which makes the "but not the PIDs" half of the test explicit. Comparing the tuples relies on class template argument deduction, and element types such as the service type and kRadio only need to compare with each other. I should confirm that gtest prints the serviceType value readably. If it is a scoped enum it probably prints as raw bytes, which is still acceptable. The checks pin down the same values as before, so the test's meaning is unchanged.